The conversion host lumps two jobs together: reading the main window's option controls, and drawing into the hidden draw buffer to read pixels back. The drawing half cannot be used without the window's controls behind it. That part should stand on its own so a conversion can run from something other than the dialog. Conversions started from the window must give exactly the same output as now.

Today `WindowConversionHost` carries both kinds of work. `OriginalHeightChecked` asks the `OptionOriginal` button for its check state with `SendMessageA`. Next to it, `ReadPictureSize`, `DrawPictureStretched`, `DrawPictureNatural`, `DrawGlyph` and `ReadPixels` never touch a control. They size the buffer through `EnsureDrawBuffer` with `EdgeMargin` added, draw into `DrawBufferWindow` between `BeginDraw` and `EndDraw`, pull the "fixedsys" glyph bitmaps from `ResModule`, and read colours back pixel by pixel. I move those five methods to a `DrawBufferConversionHost` and leave only the control queries on the window host. The window host probably then builds on the draw-buffer host.

I could instead add a switch to the window host that skips its controls. That would leave every caller tied to the window's fields, so I prefer the split. The header has to declare the new class and decide which one owns `PictureExt`, `PictureFile`, `PictureWidth`, `PictureHeight`, `DrawBufferWindow` and `ResModule`. I still need to check where hosts are constructed and whether `OriginalHeightChecked` or other window methods call into the moved ones.

The end-to-end tests now share their session helpers, and a session can start the program with arguments. A test should run the same picture, method and slider position through the window. It should compare the output file with a reference, so that output from the window stays byte for byte the same after the split.